When the flow command's SVG export fails partway, for example on a full disk or an interrupted write, it leaves a truncated or empty file where a good one may have been. The message "cannot be written" also never gives the reason. The existing file should survive any failed write, and the error should say why the write failed.

Right now `flow` opens the SVG path with an ofstream in trunc mode and then writes the document. Truncation happens as soon as the file opens, so if the write fails afterwards the previous file is already destroyed and only a partial one remains. The error text is a fixed "cannot be written" with no cause. The ini saver already handled this with its own mkstemp, fsync and rename routine. Other writers, such as the GUI flow export, print-to-file and the synth scenario writers, have the same truncate-in-place problem. So I am moving all of them onto one shared replace helper in base instead of copying the temp-and-rename dance into the CLI.

Here I call `replaceFile(svg, document)` and report `notWritten(svg, errno)`. This only works if the helper leaves errno meaning something on failure. That needs checking, and it is why the errno header comes in while fstream goes out. A test should check two things. First, a failed write into an unwritable directory or onto an existing read-only target leaves the old content unchanged. Second, the message names the path along with the system reason. The success line and the arrow count stay the same.